The cluster client misses two things real nodes send. AR-Cluster and CC Cluster ask "Please enter your call:" (or "callsign:"), which is not taken as a login prompt, so the client never logs in there. Spots from skimmer feeds such as "DX de W3LPL-2-#:" are dropped. So are spots whose node adds two words after the time, such as "1234Z JO70 EU". All of these should be read.

Today `isLoginPrompt` only accepts a line ending in "login" plus any amount of whitespace and a colon, which is DX Spider's wording. I widen the alternation to also accept "your call" or "your callsign" before the colon. This is better than matching any line that ends in a colon, which would also hit MOTD lines. Whether a trailing space after the colon survives to the regex depends on how the reader trims the waiting line, and that still needs a look. The test feeds "Please enter your call: " with a trailing space and expects a LoginPrompt event, so it pins that case down.

In `readSpotLine`, the spotter's suffix group is optional and appears once. With "W3LPL-2-#", the "-2" is taken and then a colon is expected where "-#" follows, so the match fails. Making the group repeat keeps W3LPL as the spotter's call. After the time, the pattern allows at most one word. I allow any number of space-led words and then trailing whitespace, so the square and region are both accepted. The comment stays lazy, so the time is still the first "space, four digits, Z" that only words follow. The new test row should check that the spot's locator comes from the comment (FN20QI), not from the spotter's square after the time, and that the comment reads "FT8 FN20QI".